The multimedia window (the "Sound Sample" dialog for album, artist and track attachments) sets up its record following in two separate places. The constructor registers a row to follow by asking, on every notice, for whatever kind and ID are current. Serving a record builds the thing that rereads it. A window that never served a record still carries the registration and relies on a runtime check to ignore it. I want the window to follow exactly the record it serves, in that kind's table alone, declared once at the moment it serves it, and to follow nothing until then.

Today the constructor calls followRow with two lambdas: one maps m_mediaTag to its kind's table, the other returns m_recordId. It then calls followRecord with a callback that forwards catalogue changes to m_follower only if one exists. follow(kind) builds a RecordFollower::Window from the kind's table and lambdas for the shown ID, rereading and showing, and emplaces the follower. So what the window is subscribed to and what rereads it are set up apart. The subscription outlives any particular kind, and an unknown kind depends on m_follower being empty to stay quiet. The shared follower in the form layer is moving to a Follower built from a reader interface plus a list of tables, with subscription done through subscribe. ShownRecord and RecordWindow already go that way, so this window has to follow suit.

My plan is to drop both constructor calls and have frmMultimedia privately implement Follower::Reader. The rereading moves into readAgain. It returns Empty for an invalid ID, passes on the lookup's error, returns Gone when the row is missing, and otherwise refreshes lblItemName and returns Shown. The showing moves into showState, which calls showNoRecord only for Gone or Empty, so a path that cannot be read stays as it was last read. shownId returns m_recordId. tellUnreadable does nothing, because the earlier window set no tell and the error is reported where it is read. follow stores the kind in m_followedKind before emplacing the follower over the kind's table, then subscribes with the follower as its row. I prefer this to keeping lambdas, since the reader interface is where the other windows are heading and it keeps one path.

Edge cases follow. An unknown kind never reaches follow, so nothing is subscribed and no null check is needed. Serving another kind re-emplaces the follower and subscribes again. I still need to confirm that subscribe replaces the earlier subscription rather than adding one; RecordWindow's comment suggests it does. m_followedKind keeps the same lifetime assumption about the MediaKind as the old captured pointer. The header needs the new include, the base class, the overrides, the new member, and the changed optional type.

Tests should cover four cases. A deleted attachment row clears the window. A changed row updates the name label. After switching kinds, changes to the old table are ignored and changes to the new one are followed. A window opened for an unknown kind reacts to nothing. An unreadable store should leave the shown path in place.